The channel limit is defined in several places under different names: UDP_OUTPUT_MAX_CHANNELS, MAX_CHANNELS, and a hard-coded 8388608. Headers are included by bare names that depend on flat include paths. I want one shared definition of the channel limit and buffer size, and includes that name their subsystem, so the limits cannot drift apart.

Right now the UDP output tests check NeedToOutputFrame against UDP_OUTPUT_MAX_CHANNELS. The config check uses MAX_CHANNELS. The sequence reader's header defines TAVO_MAX_CHANNELS and TAVO_CHANNEL_BUFFER_SIZE itself. The benchmark and the reader fuzzer hard-code 8388608, and the fuzzers add the 8 spare bytes by hand. These all describe one channel buffer, so I am moving TAVO_MAX_CHANNELS and TAVO_CHANNEL_BUFFER_SIZE into a shared host/output header that everyone includes. The UDP-specific name goes away, because a name tied to one output would make a second copy of the same limit likely.

Includes move to subsystem paths such as host/output/UDPOutput.h and host/core/Log.h, so headers no longer depend on the include search order. In this test the assertion about refusing a read that starts at TAVO_MAX_CHANNELS - 2 with length 4 keeps its meaning. Only the constant's name changes. The tests still need to pin that boundary: a read past the last channel is refused, while the config check still accepts an output that ends exactly on the last channel.